When a take is recorded, its file is opened so that anything already at that path is silently truncated and overwritten. If another file appears under the chosen name after the name is picked, it is lost. A take should never replace an existing file. Creation should fail instead, so no recording or user file is destroyed.

The TakeFileWriter constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Whatever checks pick the take's name happen earlier, so a file created under that name in the meantime gets truncated to zero here. The cause is the O_TRUNC flag. A separate existence check before opening would still leave that gap. The fix is to ask the kernel for exclusive creation: O_EXCL replaces O_TRUNC. Then open itself fails with EEXIST, and the existing path already throws Error with Step::create and errnoText(errno).

Callers that pick names will probably need to treat a create failure as "name taken" and retry, and that still needs a look. The <cstring> include looks unused now and can go. A test should pre-create a file at the target path, construct the writer, expect a create-step error, and check that the original file's contents are untouched. It should also confirm that a fresh path still works.